The music player code talks to SDL2_mixer directly. It opens and closes the audio device itself, counts the players that hold it, and loads, plays, halts and frees tracks through mixer calls. Its header also exposes the mixer's track type. Anything that includes the music header therefore depends on SDL2_mixer. The music code should instead work with the platform's own audio track and device services, and carry no knowledge of the mixer. Behaviour must not change. The device opens with the first player and closes with the last, and a refused device is not retried until no player is left. Tracks load when added, play once, and are silent without audio.

Today the file keeps three statics: `playerCount`, `audioOpen` and `audioRefused`. `holdAudio` increments the count and returns early if the device is already open or was refused. Otherwise it marks it refused before trying. It then runs `SDL_InitSubSystem`, `Mix_Init` and `Mix_OpenAudio` at 44100 Hz with 2 channels and a 2048 buffer, and unwinds on failure. Only on success does it clear the refusal and set `audioOpen`. `releaseAudio` decrements without going below zero. When the count reaches zero it clears the refusal and, if the device is open, closes the mixer and the subsystem. Track handling is direct mixer calls: `Mix_LoadMUS`, `Mix_FreeMusic` (which halts a playing track first), `Mix_HaltMusic`, and `Mix_PlayMusic` with zero loops.

The trouble is that the audio library leaks into engine code. The header forward-declares `_Mix_Music` and stores it in `MusicPlayer`, so the dependency spreads to every includer. The music module should keep its own concerns: records in `musicList`, the current id, and load-at-add. Device lifetime and decoding belong in the platform layer, and the header will refer to an opaque `AudioTrack` instead.

One option the code itself suggests is to keep the counter and the refusal flag here and only wrap the individual mixer calls. I'd rather move the whole device bookkeeping out. The count and the open state describe the device, not the music records, so they belong with the code that opens it. `musicPlayerCount` and `musicAudioOpen` stay as thin queries that forward to the device's holder count and open state, so their callers see no difference. `addMusic` holds the device before loading, and `releaseMusicPlayer` releases it, exactly as now.

The edge cases need care. `releaseMusicPlayer` currently guards the free with a null check on `player->track`. If I call the platform's free unconditionally, that function must accept a null track, because players without audio never get one. The refusal memo has to survive the move intact. It is set before the attempt and cleared on success or at zero holders, so one demo's tracks do not each retry a refused device. The release must still not let the count drop below zero. `stopMusic` halts whatever is playing, which matches the mixer's single music channel. Play must stay once-only, never looped.

Elsewhere, the platform audio track unit has to exist with the open, close, load, free, stop and play-once services. The build probably needs SDL2_mixer linked where that unit lives rather than wherever the music code used to reach it. The header's "Needs" line and type change go with this. Any other code that touched `player->track` as a mixer type still needs a look.

A test should pin down the following. `musicPlayerCount` rises with each `addMusic` and returns to zero after every track is released or stopped. With the device unavailable, `musicAudioOpen` reports 0, players exist but are unloaded, and starting one is silent. A refused device is not retried while any player is held, but is retried once the count has returned to zero. Releasing a player whose track never loaded causes no fault.